The port map can name devices past COM99, whether through --ports, QUILLET_PORTS or a long list of system devices, but the search only tries COM1 to COM99. Such entries are silently unreachable, and parts of the program that read the map may disagree with the search about what exists. The map should hold nothing past COM99, and the operator should be warned once how many entries were dropped. Separately, --watch cannot tell a re-plugged USB device, or a pseudo-terminal whose number was given out again, from the node that was there before. That should be fixed.

Today PortMap keeps whatever entries it is given. The constructor just moves the vector in, and Entries() returns the explicit entries, else QUILLET_PORTS parsed, else DefaultDevices(). Nothing limits the length, while the Windows branch of Present() loops up to 99. So a map entry for COM100 or later can still show up through DevicePath, Present or Only, even though the search never reaches it. I want one bound, kLastCom = 99, used by the search and by every read of the map.

Where the cut happens matters. For an explicit map I trim in the constructor and record how many non-empty entries stood past the bound, because empty items mean "absent" and are not lost devices. For the system map the environment is read on every call (an existing test pins this down), so I can't cache the count. Instead I pull the source lookup into a helper, cut on each Entries() call, and compute LeftOut() from a fresh read. The CLI then prints one warning on stderr when LeftOut() is nonzero.

For DeviceIdentity, the POSIX identity is the resolved path plus st_rdev and st_ino. A re-plugged device or a recycled pty can reproduce all three. Appending the node's change time at nanosecond resolution distinguishes a node made anew. macOS names the field st_ctimespec and Linux names it st_ctim, so the two need separate handling. The catch is clock granularity, so the test should sleep briefly before recreating the node; a real re-plug takes far longer anyway.

The tests should pin down the cut itself. With 10000 entries, first, 99th, 100th and 10000th set, LeftOut should be 2. Present should list only COM1 and COM99, DevicePath(100) should be empty, and Only(99) should still work. Empty items past the bound shouldn't count, as the 10000-entry map shows, and FromList with a short list gives 0. The system path is covered too: 120 entries through QUILLET_PORTS give 21 left out, kLastCom present, and nothing at 120. For identity, the test checks that a file's identity is stable, empty once the file is removed, and different after the file is recreated.